A host that runs a script through the plug-in, such as the command-line front end, cannot tell what happened afterwards. Execute gives back nothing about the run. The host cannot see whether the script was missing, failed to start, was cancelled or ended, what exit status it had, or where its captured output went when the clipboard or output file refused it. Hosts need this so they can return a meaningful exit code. Existing hosts must keep working unchanged.

Right now ZTLPlugin_Execute only hands a run to the controller. RunScript tells the user when the script is missing. Deliver reports a DeliveryError through ReportError. None of this reaches the host. The header lists the entry points in the ZENTRELLA_PLUGIN_ENTRY_POINTS X-macro, and PluginHost::resolve resolves each of them. If I added the outcome there, every host and every existing plug-in build would be forced to provide it. So I am declaring it outside that list as an optional export, ZTLPlugin_LastRunOutcome. The host looks it up by name with dlsym and gets null from a plug-in that lacks it.

The header has to define the record: a state, an exit code, an output disposition, the script path and the output path. It also has to define the two enums and the function pointer type. All fields are plain int32_t values and C strings, and the plug-in owns them until the next Execute or Unload, so the ABI stays simple. The state has to tell apart no run, ended, cancelled, not found and not started. I set not-started before launching, so a pipe or process failure leaves it that way. For not-found, the script text becomes the list of paths tried, one per line. The exit code follows the 128 + N convention for signals. On the plug-in side, Deliver and RunScript fill in a RunOutcome, and the CLI maps it to its own exit code.

Tests should check several cases. A missing script should give not-found with every path tried. A refused file target should give KEPT or LOST, depending on whether a path was kept. A cancel through the wait form should give CANCELLED. A host whose plug-in lacks the export should still run and simply get no outcome.